The game2probe route files each keep their own copy of the "menu page at rest" checks, and the same pilot-name text helper is repeated too. These copies can drift apart. The menu-rest checks should live in one shared place that every route uses, so that all routes wait on the menus in the same way.

The scripted route, the scripted-all steps and one other route each define their own Resting(page) and, in two of them, MenuResting(). Resting(page) checks that CvCurrentScreen is the menu, that CurrentPage and RequestedPage both equal the page, and that the frame is kIdle and Open. MenuResting() drops the page and only asks that RequestedPage match CurrentPage. menuroute already has ProbeMenuResting(page), but that function leaves out the CvCurrentScreen test. So it cannot simply replace the copies: a menu could count as at rest while another screen is on top.

I will keep ProbeMenuResting unchanged, because its current callers may rely on it ignoring the screen. Next to it I will add ProbeMenuShowing(page), which is the screen check plus ProbeMenuResting, and ProbeMenuSettled(), which is the page-free form. This needs cvglobals.h included. Each route then includes menuroute.h, removes its local copies, and calls the new functions. The duplicated Shown() helper moves into the one file that still uses it, which then needs <cctype>. A test should check that ProbeMenuShowing is false while the menu page is at rest but another screen is current, and that ProbeMenuSettled is false while a page change is still pending.